The collected places should be usable on a map, and the map window needs more than a flat table row for each one. Today the listener gets only display cells when places are added, and a record keeps no note of which map service found it or under which keyword. The listener should get whole records that carry both.

Right now CollectionJob::add takes a source and a batch of places and drops any duplicate through seen_. It numbers each new record as records_.size() + 1 and stores it. The listener, though, gets only place.cells() through rowsAdded. So anything downstream, such as the map window the page controllers now open, sees strings and not the PlaceRecord with its fields. The keyword is known in work() but never reaches the record, and the source only feeds the identity key.

I'll pass the keyword into add() and stamp place.service from sourceName(source) and place.keyword on each kept record. I'll copy the record into records_ and move it into the batch for placesAdded. Rebuilding the service and keyword later from the row text would be fragile. The listener interface and every implementation need updating for placesAdded, and they probably still need to derive cells themselves. A test should check that duplicates are still skipped, that serials stay consecutive, and that the reported first index and records carry the right service and keyword.